The XPC service layer answers requests strictly one at a time, in the order they arrive, so one slow request holds up every request behind it. The duplicate matcher needs to run several bitmap comparisons at once and send each answer back as soon as it is ready. A service should be able to answer a request later, from any thread, with replies crossing on the socket, and each caller must still get the reply to its own request. A reply that comes after the client has gone must be dropped, and must never be written to a descriptor the system may since have handed out again.

Today a service handler takes the method and its arguments and returns an RLResult<QVariantList>, and the serving loop writes that result before it reads the next request. Because of this, replies on one connection always come back in request order. The existing ConcurrentRequestsEachGetTheirOwnReply test only sends "echo", which the service answers at once, so it never makes replies cross. If the client matched replies by position rather than by request id, nothing would catch it.

The duplicate matcher is what drives this. It is moving to a queue that runs comparisons in parallel, and its handleRequest becomes a void function that receives an XPCReply and calls it when the comparison finishes. That means the XPC layer has to accept a reply delivered later, from another thread, while the loop keeps reading and dispatching further requests. I could keep the synchronous handler and spawn a future per request inside the service loop. That would put concurrency policy into the transport and defeat the matcher's bounded queue. A reply object the handler can keep and call whenever it likes leaves the policy with the service. Since several threads may now write replies, writeAll in the transport should send with MSG_DONTWAIT, so a peer that stops reading cannot hold a reply thread past its deadline.

The awkward case is a reply that outlives the connection. The handler may keep the XPCReply after the client has closed its end and serving has returned. If the reply then writes to the stored descriptor number, the caller may already have closed that descriptor and the system may have given the number out again, and the bytes would land in an unrelated socket. The reply has to know that serving has ended and drop itself. An empty or already-used reply also needs thought. The dropped-reply test checks that the kept reply is truthy, so XPCReply probably converts to bool.

For tests, the test interface needs a "delayedEcho" method that waits the given number of milliseconds (probably) and then answers from a thread of its own. I still need to look at where the test interface is defined and add it there. In the concurrent test, every other request becomes delayedEcho with a small delay of (t + i) % 5, so replies from different callers interleave. Every caller must still see its own string, and the service must launch only once.

A new test, RepliesArriveAsTheServiceFinishesThem, sends three asynchronous requests: a delayedEcho of 800, a delayedEcho of 100, and a plain echo. It records each completion in an RLSynchronized list, notifying a condition variable inside the write. It waits up to ten seconds for three entries and expects the order c, b, a. That pins down that replies are not held back behind earlier requests and that each reaches its own callback.

For the descriptor case I write a test against the service side directly. It builds a request with xpc::encodeMessage, so it needs the private message header, writes it into one end of a socketpair, and closes that end. It then serves the other end through the asynchronous entry point with a handler that only stores the reply, and closes the served end. A fresh socketpair should reuse that descriptor number; I assert this so the test cannot pass vacuously. Calling the kept reply must then leave both new ends empty: recv with MSG_DONTWAIT returns -1 with EAGAIN on each.